Three places in the pattern-layout size estimates count how many of a layout's directions (free parameters) fall on a given table, each with its own loop. One of them, the hazard count in PatternLayoutBytes, also carries its own extra guard. The copies can drift apart and the intent is hard to read. The count should live in one place so that PatternTableSizes and PatternLayoutBytes agree by construction. Every size and byte estimate they return must stay exactly as it is today.

Right now PatternTableSizes walks layout.directions by index for each table in layout.tables, counting entries whose table equals t, and multiplies that by the table's cell count. PatternLayoutBytes repeats the same indexed loop for its non-hazard tables. Before that, it computes nh with a range loop that tests direction.table >= 0 && direction.table == hazard. These are the same count written three ways. The hazard one is the odd copy, and a future change to how a direction's table is matched would have to be made in all three.

I'll add a small helper, DirectionsOn(layout, t), that returns the count as std::int64_t, and call it in all three spots. I'm not building a per-table count map up front. The layouts are probably small, and a map would change the shape of both functions for no clear gain. The hazard guard needs care. Today a direction only counts if its table is non-negative and equals hazard, so a negative hazard index yields zero. Moving the check onto hazard itself (hazard >= 0 ? DirectionsOn(layout, hazard) : 0) keeps that. If hazard is negative, directions with that same negative table must not be counted, and this form still gives zero. PatternLayoutBytes works in doubles, so I cast the helper's result there. In PatternTableSizes the local n only fed the old loop and can go. In PatternLayoutBytes n is still declared, and I need to check whether later code uses it before deciding to keep it.

A test should pin the returned values of PatternTableSizes and PatternLayoutBytes, first_order both true and false, on layouts with several directions spread over tables. It should include a run with a hazard table that carries directions and one with a negative hazard index, and confirm the results match the current outputs exactly.